Two gaps in the Redis bridge. First, names kept in Redis for streams that have not subscribed yet have no limit. Anyone can post a well-formed name, so Redis can fill with pending keys until each one expires. Redis should keep no more names than one relay would, dropping the oldest first, and a taken name should free its place. Second, the relay treats Redis as connected as soon as the TCP sockets open. A hung Redis, or one that refuses our password, therefore counts as "back". Both should count as failed attempts, with backoff and a single outage log.

Right now `sendPublish` runs a script that calls PUBLISH and, when nobody heard the message and `keepIfUnheard` is set, calls SET on `tolvo:pending:<name>` with a PX lifetime. `deliverOrKeep` does a plain SET for the same case on the receiving side. Nothing counts these keys, so the store grows by one key per distinct name inside a lifetime window. On the connection side, `onConnected` calls `linkUp` once both contexts report a TCP connect. `linkUp` pipelines AUTH and SELECT, then sets the state to up, resets the backoff and marks us connected. If AUTH is then refused, `lost` fires right after a success that has already reset `m_backoff` and may have logged "is back". A SIGSTOPped Redis never answers, but its kernel still accepts the connection, so we look healthy.

For the cap, I want a sorted set of kept names, `tolvo:pending-names`, scored by Redis `TIME` in microseconds. Using Redis's own clock means all relays agree on what is oldest, which a relay-side timestamp would not give. The key cannot collide with a pending key, because those continue the prefix with a colon. Both the publish path and the keep path need the same logic, so I'll write it once as a Lua `keep` function and prepend it to two scripts. The function first trims entries older than the lifetime by score, since their keys have expired anyway. It then SETs the key, ZADDs the name (which also moves a re-kept name to newest), PEXPIREs the set, and ZPOPMINs whatever is over `maxPendingNames`, deleting those keys through the prefix passed in ARGV. Scores must strictly increase, even for two keeps in the same microsecond, or ZPOPMIN could pick the wrong one among ties. So if the current newest score is at or above now, I use newest + 1. `takeScript` also has to ZREM the name, so a taken name frees its slot. Each script declares both keys in KEYS.

For readiness, I'll split the old `linkUp` into `greet`, which sends the setup commands plus a PING tagged `hello` and the own-channel SUBSCRIBE, and `answered`. `answered` counts replies and calls the real `linkUp` at two, but only while we are still connecting. The PING answer proves the command connection got through AUTH and SELECT, because pipelining orders it after them. The own channel's `subscribe` reply does the same for the subscriber. `onSubscriberReply` must handle the own channel before the prefix check. An error on `hello` is treated like one on setup. `m_answeredContexts` resets in `connect`. In `tick`, the connecting timeout already covers the hung case. I'll only make the message say "no answer" when both sockets did connect.

Tests want to read the backoff from another thread, so `m_backoff` becomes atomic and `retryDelay` exposes it. In `lost`, `std::min` then needs `.load()`, because the atomic and the duration are different types.

Edge cases. A name re-kept while still in the set just moves to newest, and does not count twice. A dropped name whose key already expired costs only a harmless DEL. Because the set expires with the lifetime, an idle Redis is left clean.

Tests should pin down three things. With a maximum of 3 names and five notifications, only the last three remain. Taking one of them lets a sixth in without evicting the others. A wrong or missing password gives growing retry delays and logs the outage once. A paused Redis should read as unreachable rather than connected.